Generating all pipe loops is slow on large networks, and the time grows badly with size. Each search from a node, each check that a loop brings a new pipe, and each attempt to move the last loop forward does work that grows with the number of loops already stored. Loop generation should be much faster on grid and irregular networks with hundreds or thousands of nodes, dead ends and branches between rings. It must keep exactly the same loops, in the same order, with their pipes walked in the same order, because later steps depend on that store.

Today PipeLoopsGenerateFromNode runs one shortest-path search for each excluded link. It finds each neighbour by looking up the link in NodeLinks and calling otherEnd. From a joint it keeps searching until the level that holds b. It also searches every link, including links that lie on no cycle and so can never close a loop. After that, PipeLoopsCheckPipeLoopHasAtLeastOneNewPipeOverPreviousLoops marks the pipes of every earlier loop each time it is called. PipeLoopsRemoveLastUnlessIfAddedFirstEveryOtherLoopHasAtLeastOneNewPipe first rotates the last loop to its position, then scans, and often rotates it out again. On big stores these costs multiply.

For the search, I store each adjacency entry's far end (0 when not a node) and its pipe in a `far` array next to `links`. I also find the bridges once, when the adjacency is built. I use an iterative Tarjan walk because recursion could run too deep on a long chain. Each step skips the link it arrived by, not the parent node, so parallel pipes between the same two nodes still count as a cycle. Roots with Degree 0 are skipped. A bridge lies on no loop, so an excluded bridge closes nothing, except when b is the start itself. From a joint, a search never needs to cross a bridge, because b lies on the start's side. I also stop early when b is still unreached and c + 1 >= maxPipesInLoop, since that loop would be dropped anyway.

The new-pipe check nearly always compares the last loop against all loops before it. While a whole generation runs, I keep a count of how often each pipe id occurs across the store. PipeLoopAddPipe, PipeLoopRemovePipe, PipeLoopRemove and PipeLoopClear keep it current. PipeLoopClear uncounts only loops at or below PipeLoopsCount, because slots above that hold nothing counted. With the counts, a pipe is new when all of its occurrences lie in the loop itself. The fast path applies only when LoopId == PipeLoopsCount and first <= 1. Any other call uses the mark-based scan. Ids outside 0..MaxPipes are treated as new, and I still need to confirm that the marks treat them the same way. Counting turns off in the TGenerating destructor, so an exception cannot leave it switched on.

For the remove-last routine, I compute the scan without moving anything. The loops from the position onward are visited in the order they would have behind the moved loop, and the marked pipes start with the last loop's. One shortcut comes first: a loop whose pipes all lie in the last loop fails whatever stands between them. So I run a pass against the last loop alone, then a cumulative pass. Only a loop that passes both is moved with PipeLoopsInsertLastAtPosition. A failure calls PipeLoopRemove(last), which leaves the store as the old insert-then-remove sequence would have. The shortcut needs PipeLoopsCount < MaxLoops and 1 <= position < PipeLoopsCount. Otherwise the old path runs unchanged.

There is one edge case in the stored entries. A loop's count can exceed what its storage holds, and entries past the stored ones read 0, which is no pipe. The old scan would then see an unmarked 0 and call that new. So `shortOf` makes such a loop report a new pipe, and out-of-range ids count as new too.

Because every shortcut claims the same result, the test has to pin the result itself. For grid and irregular benchmark networks of several sizes, it records PipeLoopsCount and PipeRealLoopCount plus an FNV-style digest of every loop's pipes in store order, with a separator between loops. Any drift in which loops are kept, their order, or their pipe order then fails.